The About dialog's title bar button reads "Done", but other full-screen pages use "OK", so it looks out of place. Screen readers also read the version text badly: they give it no useful name and no caption. The button should read "OK" like every other page. The version label should be read out as its own value, captioned "Version".

At the moment the About page sets its title-bar button text to "Done" by hand. The other full-screen pages show "OK", and a plain page that sets nothing should end on "OK" from the title bar too. So the right fix is to drop the custom text rather than keep a special case. The version line is a plain QLabel. Assistive technology has no caption for it, so a user hears a bare number with no context. The sibling dialogs take the same approach for their value labels: the report totals, the view-option samples and now the version. The accessible name is the value itself, and the accessible description is the caption beside it. That is better than folding the caption into the name, because the value stays readable on its own.

The About test has to check three things. The title button reads "OK". The label found by control::kVersionText exists. Its accessibleName equals its text, and its accessibleDescription is "Version". To find the label the test needs the control_id header for FindControl. The name should follow the label's actual text rather than a fixed string, so the test compares it against text().